Every read stamps a last-access time on the dataset and on block cache entries, and it does so by reading the full monotonic clock each time. That read costs a lot on hot paths. We want these stamps to come from a cheaper clock read. Their ordering must stay meaningful, and test clocks must keep working unchanged.

Today the Clock interface has only wall() and monotonic(). Dataset::touch() and BlockCache::get()/insert() call mono_now() for their last-access stamps. These stamps only order entries for eviction, so tick-level precision is enough for them. I'll add a virtual method to Clock that returns a coarse monotonic time. Its default implementation returns monotonic(), so ManualClock and any other test clock behave exactly as before. I'll also add a free helper, mono_coarse_now(), next to mono_now().

SystemClock will override the method and read CLOCK_MONOTONIC_COARSE. It falls back to monotonic() if clock_gettime fails. This only works because steady_clock counts CLOCK_MONOTONIC, so both clocks share one origin, and I'll leave a comment saying so. I'm not making this a separate clock type, because the stamps are compared against plain monotonic times. The coarse value is never ahead of monotonic and can lag it by up to a tick, so a test should check that coarse ≤ fine and that, under a manual clock, coarse equals monotonic. The block cache comment should also mention that its stamps are coarse.